The terrain generator writes two demo datasets whose tiles all carry the same small surface. The texture-link files name an "AERIAL" photo, but no photo is written. The datasets therefore show nothing a person could recognise: no lake for the boat, no shading, and no aerial imagery in the 3D view. The generator should build one continuous landscape across the 4 × 4 tiles, with a central lake rising to hills and a ridge. Each tile should carry a height map and a shading image. The aerial photos the links refer to should be written into the card's TopDown folder, so the 3D view can be exercised end to end.

Today `main` builds a single `tilegen::Options` with `gridSize = 65` and hands copies of it to every tile of both `DEMO3D.DDS` and `DEMO3DS.DDS`. Every tile therefore repeats the tile writer's default `Height` surface, and no tile has `hmap` or `shade` streams. `Links` places a 256-pixel square of "AERIAL" per tile at level 1 and a 128-pixel half-size square at level 2. It derives column and row from the tile's index (`i % 4`, `i / 4`), and nothing ever writes an "AERIAL" photo. The link files point at a file that does not exist, and the terrain has no shape that continues from one tile to the next.

I want a single landscape sampled in grid coordinates, so each tile's height function offsets by its own column and row times 64 cells. Adjacent tiles then meet, and a profile across a tile seam follows one surface. I take column and row from the tile's `extents.west` and `extents.south` divided by the 1024-unit edge, not from its index. With supertiles the tile order in `grouped` probably is not plain row-major, so the index trick would misplace both heights and photos. Rows count from the south, but the photos run north to south, so the link row has to be flipped (`TILES - 1 - Row`).

Each tile also gets a 512-pixel height map and shading image, made from a smoothed landscape and encoded as grey JPEG. The height map's range is pinned at water minus 8 to water plus 28, so the lake bed and the hilltops fit. The photos come at two sizes, "AERIAL" at 256 pixels a tile and "AERIALHI" at 512. The flat dataset gets both levels, and the supertile dataset keeps one level. I replace the old half-size level 2 with the high-resolution photo, because a 128-pixel crop of the same photo adds nothing to look at.

A real landscape changes the tile writer's block count. Every point now differs from the plane between its neighbours, and the default remoteness rule would spread children over many blocks. I set the writer's `fewBlocks` option so children move to blocks of their own only every 7 levels. By the writer's own note that is about 260 blocks for a full tree of 65 × 65 points, inside a tile's 1024. The dataset test probably needs more DamLib memory to hold a whole tile, so it raises the block count it passes to `InitDamLib` from 256 to 512.

The photos go into `CHARTS/TopDown/`. A chart card may already hold that folder under another spelling, and card folders are looked up without regard to case, as on FAT. A second folder differing only in case would split the photos, so I search `charts` for a directory matching the name case-insensitively and use it if found. Only otherwise do I create `TopDown` as spelt. Photo writes feed into `ok` just as the descriptor and link writes do, so a failed write still shows in the exit status.

The dataset test should check heights at world points against `terraingen::Landscape(col * 64 + gx, row * 64 + gy)`. It should include a point on the lake bed (tile 1_1 under water) and one on the ridge. Depth should be compared as the stored difference of fixed values, water minus height clamped at zero, because rounding each side separately is what the file holds. The cross-tile profile should expect the continuous landscape along row 20, not the per-tile surface.